Seeking through the trailer's seek table trusts a seek point too easily. It only skims the frames from the point up to the target, so a point that has been moved onto a different, whole frame still passes, and the seek lands on the wrong audio. A single failed table seek also stops the table from being used for any later seek, even when the rest of it is sound. Resuming the ledger at a frame equal to the frame count can also reach past the seek table. Table seeks should be checked properly, and a failing point should only send that one seek back to the index.

Right now `SeekByTable` jumps to the target's seek point and skims `kFrameLength`-sized frames until it reaches the target. It then skims the target frame with its share of `samples_per_channel` and takes the target's start position as the offset. Nothing ties the segment to where the next seek point says it ends. A point moved to the start of another frame therefore still reads as whole frames, and the check passes. When the check fails, `Seek` sets `trailer_state_` to `kNone`, so one bad point disables the whole table for good.

My plan is to skim the target's entire segment, from `first = point * frames_per_seek_point` to `end`, which is the next point or `frame_count`, whichever comes first. Each frame is skimmed at its expected length. That is `kFrameLength`, except for the final frame, which holds what remains of `samples_per_channel`. I record `source_->position()` as the offset when the loop reaches `target`. After the loop the position must equal `segment_end`: that is `seek_points[point + 1].offset` when `end < frame_count`, and `stream_length` otherwise. A moved point can no longer skim cleanly to the next point's offset. I prefer this to checking only the target's own frame because the neighbouring point gives an independent anchor at no extra cost beyond a few more frames skimmed. A table seek can now read up to `frames_per_seek_point` frames instead of stopping at the target. That cost seems acceptable.

I am dropping the `kNone` downgrade in `Seek`. A failed `SeekByTable` now falls back to `index_.ExtendTo` for that seek only, and other segments keep using the table. This means `ResumeLedger` still sees `kSeekTable` after a point fails. It may then restart the ledger from that point's `lanes`, which needs a look. `ResumeLedger` also needs `frame < frame_count` in its table branch. Without it, a `frame` equal to `frame_count` that is a multiple of `frames_per_seek_point` would index `seek_points` one past the last point. The case `target == frame_count` is already handled earlier, where `SeekByTable` returns `samples_per_channel`, so the `point + 1` lookup is only reached when `end < frame_count` and stays in range.

Tests should cover a table where one point is moved to another valid frame boundary. Seeking into that segment should still produce the correct samples by way of the index, and seeking into other segments should still use the table. They should cover seeking into the last, short segment, which must end exactly at `stream_length`. They should also cover resuming at a frame equal to `frame_count` when it is a multiple of `frames_per_seek_point`, which must not index past the table.